With GCC 12 and warnings enabled, the CyANA reading tests draw compiler warnings: an unbraced `if` wraps a single googletest `EXPECT_TRUE`, and GCC warns about an ambiguous `else`. The test suite should build with no warnings so that real ones stand out and a warnings-as-errors build passes. Separately, the check of a mixed file (STAR, PDB and XEASY files plus a note) sits at the end of the joined-file test. It should be its own named test so that a failure there is reported on its own.

Googletest's `EXPECT_*` macros expand to an `if`/`else` statement. So `if (*reader.written) EXPECT_TRUE(...)` with no braces leaves an `else` that the language ties to the nearest `if`, which GCC flags as ambiguous, and it asks for explicit braces. I will add the braces rather than silence the warning. Braces cost nothing and keep the warning working for the rest of the file. The same pattern probably appears in other test files, such as unbraced `EXPECT_EQ` calls under an `if`. Other GCC 12 complaints, like a too-small `snprintf` buffer or an `-Warray-bounds` report on a short string copy, need their own fixes in those files. I will look for them in the same pass.

The test `EveryReaderTakesItsOwnFilesOfAJoinedFileOrRefusesIt` now runs two separate scenarios. The first is a joined file checked against the counts of "constraints read", "passed over" and the rest. The second is the mixed file built from `phospho.upl`, a hand-written note, `1brv.prot` and others. I will close the first test after its count checks. The mixed-file part becomes `EveryReaderTakesItsOwnFileOfAMixedFile`, and its explanatory comment moves above the new test as a normal top-level comment. Before splitting, I need to confirm the second half uses nothing declared in the first half. `mixed` is declared at its start, and `has`, `joinedFiles` and `Joined` are probably file-level helpers, but I still need to check what else that half touches.

The assertions themselves stay the same. Each reader takes its own file, names the others as passed over, reports no "weird PDB line", and refuses `notes.mr` with the exact message when it does not read notes. To verify, I will build with GCC 12 and warnings as errors, then check that both tests run under separate names and pass.